The time grid keeps each instant's text as its own string. A grid of a hundred thousand instants then costs a hundred thousand allocations to build and as many to copy. The grid's text should sit in one block, allocated once and copied as one, with the output unchanged.

Today TimeGrid::entries is a vector of strings, entry 0 being t0 and entries 1..n the instants. Every entry is a separate heap allocation, so building or copying a large grid costs one allocation per instant. The project already has TextRows, which stores rows in one buffer with end offsets and hands out string_views. Using it for entries gives one allocation per grid. I prefer it over inventing another packed layout, and over reserving the vector, because reserving still leaves one allocation per string.

Readers of the entries have to follow. ProcessingEngine::finish, format_rows, format_row and format_range take const TextRows& instead of the vector. In format_row, instant becomes a string_view. has_decimal_mark probably already accepts that, but it still needs a check. Code that used entries.back() or compared grids with == needs the same on TextRows, so I give TextRows back() and operator==. The operator compares size and text, since rows end in CR LF. Tests should pin down that grid entries, including index 0, read back unchanged, that two equal grids compare equal, and that formatted output is identical to before.